A comparison's line is meant to be dashed, but on a dense series it draws as a solid line. Each segment between two neighbouring states starts its own dash. So when states lie only a few pixels apart, every short segment is filled end to end and the gaps never appear. The comparison then looks like the other curves and can't be told apart. The dashes should flow across closely spaced states so that a dense series still reads as dashed. States that stand well apart should still each begin with a dash, so that they show in colour.

In the comparison loop of TOverview::DrawComparison, each segment from stateOf(j) to stateOf(j + 1) is dashed on its own. The loop starts at distance 0 and steps by kDashPeriod. It draws from d to the smaller of d + kDashLength and the segment length. Segments shorter than a pixel just get a width-sized square. Since every segment restarts at 0, any segment no longer than kDashLength is entirely a dash. A run of short segments is therefore solid. The cause is that the pattern's position is thrown away at every state.

The fix is to carry a phase, meaning how far into a period the next segment begins, across the segments of a run. It starts at 0 and is set to fmod(phase + length, kDashPeriod) after each segment. I don't want to lose the guarantee that isolated states show in colour, so a segment of at least kDashPeriod resets the phase to 0 and starts with a dash at its first state. The documentation next to kDashLength and kDashPeriod needs the same rule stated.

The inner loop then starts at d = -phase. It clamps the dash's start to 0, so a dash carried over from the previous segment finishes at the start of this one. It skips any dash that ends at or before 0. Rounding can map both ends of a dash to the same pixel. A MoveTo/LineTo with equal ends probably paints nothing, so in that case I fill a square instead. A segment under a pixel long now draws its square only when the phase lies inside a dash, not always. Because squares are drawn in several places, the brush colour is set once per segment next to the pen colour. I fold the repeated point arithmetic into a small lambda.

A test should pin down several things. A run of segments shorter than kDashPeriod shows gaps. A segment at least kDashPeriod long begins in colour at its first state. A dash that straddles a state continues into the next segment. A zero-length segment that falls in a gap paints nothing.